Three rough spots in the main window. First, if another program changes the open file on disk, saving writes over those changes without a word; the user should be asked before that happens. Second, pressing F3 with the find panel closed gives no visible answer about the search, and the answer should appear briefly in the status bar instead of getting in the way. Third, pressing Ctrl+V right after copying in another program can act on an outdated idea of what the clipboard holds. It should wait briefly for the real answer so the paste works.

Right now the window keeps nothing about how the file on disk looked when it read or last wrote it, so a save cannot tell whether someone else changed the file in the meantime. The file layer is getting a TFileStamp, which is size plus modification time, and RegularFileStamp, which returns nullopt when there is no regular file. I'll include that header and keep an optional diskStamp_. The protected load takes the stamp after reading, and a successful protected save records it again. The plain-text paths probably need the same care, and I still need to check them. Before any write, a private MayOverwrite(path) compares the current stamp with the one held and asks the kChangedOnDisk question on a mismatch. It returns false only when the user declines. A file that has vanished, or a window that never read the path, should not trigger the question. Comparing stamps instead of re-reading and hashing keeps the save cheap, although it will miss a change that keeps both size and time.

For F3 with the panel closed, a modal box is too heavy for a repeated key. I'll add StatusFindMessage, a stretching label next to StatusPanel that starts hidden. ShowFindMessage sets its text, shows it, and restarts findMessageTimer_ to hide it after FindMessageMs, which is 5000 ms. Calling it again before the timer fires should extend the display, not flicker.

The Ctrl+V binding has called MnuEditPasteClick directly, and that relies on whatever the clipboard watch last saw. I'll add MnuEditPasteKey for the shortcut. It takes a fresh look through AnswersWithText with the bounded wait and then defers to the menu's own click, so the two paths stay the same. Tests should cover these cases: a save after an external edit asks, and declining leaves the file untouched; a save right after our own save does not ask; the find message appears and hides after the timeout; and Ctrl+V pastes text copied just before it.